The fuzz harness for recordings calls extract_kss_frames, and the recording reader is moving from that function, which builds a whole vector of frames, to a reader that hands back frames one at a time in a single pass. The harness has to use the new interface so it still builds and keeps fuzzing the same checks on every frame it gets back.

Today the harness passes the fuzz input to talvori::extract_kss_frames and loops over the returned vector. For each frame it traps if find_signature finds no signature, then passes the frame to parse_talvori_frame with its rx_time. That function goes away from recording.hpp. In its place is a class, RecordingFrames, that takes the content and has a next() method returning an optional RecordedFrame, empty once no frames are left.

I keep the loop body the same and only change how the frames are fetched: I build a RecordingFrames from the ByteView and loop while next() returns a frame, reaching fields through the optional. The harness should still pin down the same invariant: every frame, whether a KISS frame or a raw window, holds the signature. It should also keep feeding each frame to the parser, so the new walk over 64-byte blocks gets fuzzed too. Since each frame is a view into the input, the input has to outlive the loop, and it does here. Any other callers of extract_kss_frames probably need the same switch, and I still need to look for them.